The "+", "…" and "-" buttons under the channel-set list in the main window do nothing today, and ticking a "Default" or "Auto-Create" box in that list has no effect. So a user cannot add, edit or delete a channel set, or change a channel's default from the main window. Make these controls work so that a fixture type's channel sets can be built entirely through the dialogs.

Right now connectListHandlers wires the DMX row buttons (add, edit, delete, delete all), the scroller gelstring button, and the channel-set list's focus and double-click signals. It never connects the three channel-set buttons or the list's cellAction signal, so clicking them does nothing. The handlers are going into their own source file along with the dialog-filling code. That includes PushButtonAddRowChannelset_Action, the edit and delete actions, and a ListBoxChannelSets_CellAction slot that handles column 6 (the default) and column 5 (auto-create). Here I only need to make the connections. I'll keep the same direct connect-to-member style used for the other buttons.

Edge cases belong in the handlers. Only one channel dialog can be open at a time, and none may open beside the DMX channel dialog. Edit has to ignore an mRowChannelset that is out of range. Add inserts below the remembered row, or at the end when that row isn't in the list. channelChangeIsLocked also needs widening to cover a row held by the channel-set dialog. A round-trip test should drive everything through clicks: add channels, add, edit and delete sets, tick a default, then export and check the result. Because the test fires WarningTimer and DragReorderTimer itself, it should stop both timers in setup.